The main frame has no owned list side (the reserved-song queue, the play list, the reserved list) and no setup command over the running program. Tests have to build their own play-list host. The frame should own these pieces, so that song end, transport and tests can reach the program's real lists.

Today CMainFrame owns a FramePlayback, installed through SetPlayback and released last in Destroy. The list windows exist, but nothing on the frame gives a typed handle to the queue or the play list. FrameTransport digs the play list out with a dynamic_cast on playListWindow(). The song-end test wires its own FrameListHost to get songs queued. I want the frame to hold FrameLists and FrameSetup the same way it holds playback: unique_ptrs with setters and accessors that return null until installed. InstallFrameParts installs lists after playback and before transport, so transport can pick up the reservations.

In Destroy the order matters. The windows are closed first, then setup, then lists, and playback last. Setup and lists probably refer to playback, and setup may refer to lists, so each is torn down before whatever it leans on. Callers still have to cope with lists() being null, as transport does. A test should start the program with the reserved list enabled. It should get lists() back as non-null and queue songs through the real song list.